The camera-roll picture grid is slow: every repaint draws all its items, and it relies on the toolkit's image list. The grid should draw only what is on screen, show pictures ordered by time, and keep exports in the device's order. Which of two same-named pictures gets the numbered name should still match the command line.

Today BuildPictureIcons takes a firstImageIndex and gives each record imageIndex firstImageIndex + i. The caller has to add one placeholder per picture to the icon view's wxImageList, and the toolkit's icon view draws every item on each repaint. I am moving the grid to drawing its own thumbnails, so an image-list index no longer means anything. What the grid does need is each picture's position in the device list, because it will sort by time and that position would otherwise be lost. So the function drops the parameter and records listIndex as icons.size(). It also copies the "time" string into the record so the grid can sort on it.

Callers that pass an index must change, and so must the header comment. IconItems in the export command has to sort the chosen records by listIndex so that export order stays the device's order. Tests should check that listIndex counts from 0 in list order. They should also check that time is kept exactly as given, including an odd value like "12/03/2024 at noon".